When exporting to Apple Lossless in M4A, the encoder always runs at its own default effort, so a lossless export is slower than it has to be. Users want a speed-first lossless option that stores the samples without prediction. It should give the same decoded samples and trade file size for speed.

Right now MediaFileWriter::addAudioEncoder takes a codec, sample rate, channels, bits per sample and an error string, and hands them to AudioStreamEncoder::create. There is no way to pass a compression effort, so an ALAC export always gets the codec's own choice. The export session wants to request effort 0 for a speed-first ALAC export, where the samples are stored rather than predicted. Since the writer sits between the session and the encoder, it has to carry that value through. I'm adding an int compressionLevel after the error parameter. In the header it defaults to AudioStreamEncoder::defaultCompression, so callers that don't care keep compiling and keep today's behaviour. Here I just forward it to create, which sets it on the codec context.

I'm leaving the codec-support check in canHold alone. A test should export the same source twice, speed-first and normal, and confirm that both decode to identical samples. It should also check the reported bit depth, 16 bits for a 16-bit PCM source and 24 bits for decoded AAC. The fast file should be at least the PCM size and less than 5% larger than it.